The project's C++ sources mix two naming styles. Constants carry a Hungarian-style "k" prefix, as in kSpace, kFence and kPreambleLines, and enumerators are PascalCase, while functions, variables and everything else use snake_case. We want constants and enumerators in this file, and across the codebase, to be plain snake_case too, with no change in behaviour. One convention throughout makes the code easier to read and review, and it ends arguments over which style new code should follow.

In this file the style break is limited to the anonymous-namespace constants. These are the whitespace set used by trim_start and trim_end, the triple-backtick fence used by is_fence and may_become_fence, and the two preamble limits used in cleaned. That check drops text before the first section when it has no more than two ended, non-blank lines and no more than 600 bytes. I rename them to white_space, fence, preamble_lines and preamble_bytes. I avoid "space" or "whitespace" on their own because a more descriptive name is clearer. "fence" does not clash with is_fence, since a function name and a variable name are different identifiers. The values and comparisons stay exactly as they are. Every use of these constants lives inside this translation unit, so no caller elsewhere needs to change.

The same sweep also covers the rest of the codebase. The domain heading constants are already used here only through split_heading, so this file is unaffected. PieceKind and Slot enumerators become lowercase, and Written::Default turns into by_default because "default" is a keyword. A naive search-and-replace for "Default" would break the build, so that case has to be handled by hand. The headers that declare the heading and missing-mark constants must be renamed along with their users. Because this is a pure rename, the existing tests should pass unchanged. The preamble cutoff at two lines and 600 bytes and the fence handling during streaming are the behaviour those tests should keep pinning down.